The grant-all window freezes while its PL/SQL block runs on the server. Only a busy cursor shows, no keys are taken, and Exit does nothing until the block returns. The window still spins the event loop itself, which the project is moving away from. The run should happen in the background. During it the window should show "WORKING", accept typing, and allow only one run at a time. Closing the window should break the run and grant nothing. A batch GRANT whose window is closed before its run ends should fail and report that it did not finish.

Today btGranteeClick does the whole run inline. It reads owner and grantee as typed names, clears and hides the failure list, and sets laAction to "WORKING". It then calls QCoreApplication::processEvents so the label paints, and checks through a QPointer that the window still exists. After that it picks quPravice or quPraviceRazlicenUser, fills the variables, and executes under a BusyCursor. It catches ora::OracleError for the server's message and shows the result. It returns true when the result is "OK". While execute() blocks, the GUI thread is stuck. The processEvents call is a nested loop of exactly the kind the WindowLoops test tracks, and this source file is still on that test's stillToMove list.

The project already has shell::StepRun as the worker for windows leaving their own loops, so I will move this window onto it. The window creates a StepRun in its constructor. btGranteeClick becomes a void that calls startRun with no callback. startRun takes an optional ended callback, which batchGrant can probably use to wait for the outcome. The callback is not called when the window closes meanwhile. I also need isRunning() and lastRunOk(), because callers can no longer get the result as a return value. The Start button is wired through guarded(...) like other moved windows, and it should be disabled while a run lasts. Keeping processEvents and only adding more QPointer checks would still freeze the window during execute(), so that path is out. Hand-rolling a QThread would duplicate what StepRun already gives: break on close, and end notifications that a dead window never hears.

There are a few edge cases. An empty owner must never reach the server. In that case startRun shows "The owner is empty." at once, calls ended if there is one, and returns without starting a step. The existing test that clears statements and expects none still covers this. When the window closes mid-run, the result must not be written into it. laAction should stay "WORKING" for as long as the object survives, and the broken block must leave no grants behind. The OracleError path has to stay on the worker side, so the server's message (with "ORA-") still ends up in meError.

In automatic mode, a window that closes before its run ends has not done the command's work. batchGrant therefore has to mark the call failed and print "GRANT VLMR GU_TEST: not finished" (the command's text followed by ": not finished") to stderr. It must not count the missing answer as success. How batchGrant waits on the run still needs a careful look, so that a hosted run still closes its window and marks the installation failed when the block itself fails.

Beyond the window, the header comment needs a sentence about the worker and the batch rule. The header loses the bool return and gains isRunning, lastRunOk and a forward declaration of shell::StepRun. The WindowLoops test drops schematools/grantAll.cpp from its stillToMove list.

In the tests, every existing call that used the bool from btGranteeClick switches to a small start() helper. It clicks btGrantee the way a user would, waits for stepsEnded, and returns lastRunOk(), so the current expectations keep their meaning. A new test holds the block with blockStatements("akcija varchar2") and waits until the server has received it. It then checks the following: the label reads "WORKING", isRunning is true, Start is disabled, and typing into edFilter gives "GA_%X". Clicking Exit must end the run. After a short wait, a surviving window must still read "WORKING", and GR_TEST must have no rights. A second new test closes the hosted window from a timer once the block has arrived. It expects the call failed, the "not finished" line on stderr, the host closed, and no rights for GU_TEST on VLMR.